When an explanation lists the letters lost to prodelision, elision or ecthlipsis, it takes them from the verse as it stands mid-processing rather than as the user wrote it. A "#" that stage 1 reads as a space, for instance, comes back as a space. The report should show the deleted letters exactly as they appeared in the input verse, so the explanation matches what the user typed.

Today `Machina::elide` calls `testis->incipe(v.size())` and then, for each deletion, `testis->dele(v, …)`, handing over the working string. `Testimonium::dele` copies `n` characters starting at `a` straight out of that string into `e.litterae`. So the recorded letters are whatever the working verse holds at that moment. Any character that an earlier stage has rewritten, such as a "#" read as a space, is reported in its rewritten form. `origo` already maps each current index back to a position in the starting verse. The information needed to recover the true letters is there, but nothing keeps the starting text to look them up in.

I will make `incipe` take the verse itself and keep a copy in a new `versus` member, sizing `origo` from it. `dele` will then drop its string parameter and build `litterae` letter by letter as `versus[origo[k]]`. This stays correct after earlier deletions have shifted indices, because `origo` tracks the shift. The alternative is to keep passing `v` and translate characters back case by case, but that means knowing every rewrite stage 1 makes, which is fragile. The guard in `dele` shrinks to `a + n > origo.size()`. That should be enough, since `origo` entries index into `versus`.

I still need to check that the verse `elide` passes to `incipe` really still has the "#" in it, and that every caller of `incipe` or `dele` is updated. A test should elide across a "#" and check that the recorded letters keep the "#". It should also check that a second elision in the same verse reports the right letters after the first one has shortened the string.